The phasor always writes a left and right phase for every sample into the phase buffer, even when nothing reads them. That happens when the AM window is inactive and the LFO waveform carries no state. The work is wasted, but the phase still has to move on exactly as if every sample had been written. Otherwise the LFO lands in a different place when its output is next heard.

Right now Phasor::process applies parameter changes and then fills channels 0 and 1 of phaseBuffer for up to n samples. When the ramps are settled it uses a tight loop, and otherwise it calls the per-sample advance functions. The caller probably decides whether the phases are needed from AMWindow::isActive and LFO::carriesState, after taking parameter changes itself. So I want process to take a flag, defaulting to true so existing callers keep their behaviour, that says the phases will not be read. With the flag off and the increment and stereo offset both settled, I only need the final phase and the final phaseLeft and phaseRight. While either ramp is smoothing I fall back to the normal path with no channels, so the smoothers still step once per sample.

The catch is that "the same result" means bit-identical to n rounded fractionOf(phase + increment) steps, not phase plus n times the increment. I add a private static helper, advanceBy, that reproduces repeated rounding. Within one binade of positive doubles, each add contributes the increment rounded to the spacing, so a run that stays in the binade collapses to one multiplication. Binade crossings, wraps and halfway ties take single steps. n of zero leaves everything untouched. A test should compare the skipped path against the written path over many increments, start phases and block lengths. It should cover synced and free modes and wraps near 1.0, and require exact equality.